When the host's transport is stopped, the master bus loudness normaliser keeps measuring. Reverb tails and the quiet of a stop drag its loudness reading and gain down, so playback resumes at a different level than it left. While the transport is stopped, the loudness and gain should hold.

Right now `followPlayHead` reads the host position only for BPM and similar values, and it never records whether the transport is playing. The normaliser holds its 400 ms loudness and its 2 s gain only once a silent run grows longer than `silenceBridge` samples. Tails after a stop are not silent, so they get measured, and once the stop goes past the bridge it counts as a long silence. I want `RenderSide` to carry a per-block transportStopped flag. `followPlayHead` sets it from `getIsPlaying()` and resets it to false first, so a missing playhead or position never freezes the gain. Just before `masterBus.process`, `processFrame` hands the flag to the normaliser.

Inside `run`, a stopped program sets the bridge to -1, so `quiet <= bridge` is never true and nothing updates. This reuses the existing hold path and needs no separate branch. A test should check three things. The gain and loudness stay unchanged across blocks fed loud audio while stopped. They resume normally once play is set again. No playhead behaves as playing.